Every line the agent prints, and every record made again during a replay, costs allocations that a busy stream does not need. Each line gets a fresh parse result. Each event gets its own heap record. A long replay rebuilds every packed record one by one. I want the reading path and replays to reuse memory from line to line and run to run. What subscribers receive must stay exactly the same, including records they keep. Separately, a write that waited for the agent to start should report why dialling failed, not just that the session has ended.

Today handleLine builds a new Parsed for every line through codec_->Parse, so the Events and Lines vectors are allocated and freed each time. append makes every Rec with make_shared_for_overwrite. subscribe replays in slices of kChunk and calls rec() on each KeptRec, which for a packed one is a new make_shared'd Rec. For a stream made mostly of deltas, that is several allocations per line and one per record on every replay. The subscribe path in hostConn follows the same pattern with kMaxRun.

For parsing, I keep a Parsed member, parsed_, that belongs to the reading task. I add a ParseInto to Codec whose default just assigns Parse, so other codecs keep working unchanged. The codec here overrides it: it clears both lists and lets feedDelta append into the events, and falls back to a general parse for any other line. After handleLine has moved the events into append, I clear the lists so moved-from events do not linger, while the capacity stays. The parse still runs under codecMu_. Using parsed_ afterwards is fine only because one task reads lines, which I note at the member. For the records themselves, append allocates through the pool's SpareAllocator. Replay uses a RunMaker instead of reserving a vector: its blocks of records are reused once no subscriber holds any of them. Make takes over the packed KeptRecs in its run, leaving them empty, so the replay vector has to be a copy the subscriber owns. That seems to be how subscribe and hostConn use it, but I still want to confirm it. hostConn caps each run with first(kMaxRun).

The risk is stale data in a reused record. A note must not inherit the id a delta had, and a short text must not keep the tail of a long one. Records a subscriber keeps must not be overwritten by a later replay. In write, if ready_ is set and dialErr_ is non-empty, I return dialErr_ before the "session has ended" check. Probably a failed dial both sets ready_ and ends the session, and that order is what hid the reason.

Tests should check that parsing into one reused result gives what a fresh Parse gives across mixed lines: deltas, control requests, junk, a result. They should also replay a mixed history several times, compare each round with the live stream, and check that records held from an earlier subscription are unchanged.